The CRT-style generator can only skip ahead by mutating the global state. Callers that want the state after n draws from some other state cannot get it. So the descrambler keeps its own duplicate jump-ahead, and the cached-project path reseeds and then discards. Provide one shared, side-effect-free way to compute that state.

Today CrtDiscard composes the step with itself by repeated squaring, then loads gCrtRandomState and stores state * multiplier + increment. The only state it can advance is the global one. The descrambler cannot use it for its per-pass lane states, so it carries a private StateAfter built on GeneratorJump that does the same arithmetic. The cached-project path in ReadProjectDefinitions calls CrtSrand with the widened seed and then CrtDiscard. I will turn the function into a pure CrtStateAfter that takes a starting state and returns the advanced one, and leave the global untouched. Callers that want the global moved just pass the result to CrtSrand.

Then I remove the descrambler's StateAfter and use the shared function in both of its call sites. I also pull the signed-byte seed widening into ProjectGeneratorSeed so the two project paths agree. Zero draws must return the state unchanged. A test should check CrtStateAfter against n sequential CrtRand calls, including 0 and large counts.